The send-cost benchmark no longer times what it claims. The send command now wants confirmation even with both checks off, and it skips an image the meter already holds. The plain-send run is refused and the full run sends nothing. Both runs should time a real write.

SendCost times three CLI runs per pass: a read, a send with --no-compare and --no-verify, and a full send with only --yes. Send now asks for confirmation whatever the check settings are, so the bare send run is probably refused with status 2. That probably gives Cli a negative result and makes the benchmark return 1. The full send comes right after a send of the same bench.mtr. The meter already holds that image, so the send stops at "nothing was sent" and the benchmark times only the compare, not compare plus write plus read-back.

I add --yes to the bare send and --force to the full one. I could alternate two different images so that each send really changes the meter. That would need a second file. --force keeps the same image for every run, so the timings stay comparable, and I note the reason in a comment. A check should make sure that no run returns below zero, and probably that the full run's output is a real store rather than the already-held message.